In the memory pages window, editing keys pressed in a hex editor page seem to act twice. Ctrl+Z can undo more than the last keystroke, and Ctrl+V can paste the clipboard twice, or past where it should end. Each key should act exactly once. Undo should revert only the last edit. A paste should overwrite only as many bytes as were copied, without growing the fixed-size page. The undo menu entry should describe the paste, and no message box should appear.

The hex editor pages, such as Video RAM, sit inside a window whose popup menu from TMemoryPages carries actions like pmiHexUndo, copy and paste, and those actions probably have the same shortcuts the editor handles itself in its key handling. When the editor has focus, a Ctrl+Z or Ctrl+V can then be handled both by the editor and by the window's shortcut. The undo or paste runs twice, or Qt reports the shortcut as ambiguous and the key does nothing. I still need to confirm which path each key takes. The fix is to give each key a single handler. Either the editor's own handling or the menu action should own it, never both. Stripping the editor's key handling outright would break the editor where it stands alone.

The test should use real key events on the focused editor and not call the actions directly, since the bug lives in event routing. Typing "abcd" at $40 in hex mode edits nibbles. After one Ctrl+Z, $41 must read $C0, with only the 'd' reverted, and $40 must still read $AB. A double undo would clear more.

Next, copy $40–$41 and paste at $50. The bytes must land at $50 and $51, with $52 left at zero. DataSize must stay 65536, because the fixed-size page must not grow. After the paste, refreshing the popup through pmHexEditPopup should show "&Undo: Paste from Clipboard" as the undo text. That shows the last undo step is a single paste. Finally, the dialog message list must stay empty, which catches ambiguous-shortcut or error boxes.